The preview currently shows a conditioned source (HDR, BT.601, full-range, 10-bit or interlaced) without the conditioning that the converter applies, so its colours don't match the output. Tests need a way to compare the actual luma pixels of the preview against a reference, not just plane means.

The test helper header already exposes meanOfPlane and pictureFormat, both of which read the engine's current or filtered picture under its mutex. A mean is too coarse to prove that the preview's conditioned picture matches what the converter produces. I want the whole luma plane so a test can compute a PSNR against a reference decode. I'm declaring a helper that returns the 8-bit luma rows as a vector, and it returns an empty vector when there is no picture, which follows the -1 convention of the other helpers.

The implementation goes through withPicture so it reads under the mutex like the others. For each row it copies width bytes from data[0] at y times linesize[0], so row padding is left out. It assumes 8-bit, and the comment says so. Conditioned output is YUV420P, so that assumption holds there. The header now needs cstdint and vector. Tests should check that a conditioned picture's luma has a PSNR high enough to match the converter's output.